Processing each segment of a table header currently costs an extra string allocation. The quoted form of the key, used only in error messages, is built as soon as the key is found in the table, even though the header is nearly always valid and the message is never produced. Headers with many dotted segments, or documents with many headers, pay for this every time. The quoted key should only be built when a header is actually rejected. Error messages and parser behaviour should stay exactly the same.

In `Parser::parse_header`, each key segment is looked up with `builder_.find(node, key)`, and its kind is read when the key exists. Then a `std::string quoted` is computed: empty for a new key, otherwise `quote_key(key)`. That string is used only inside the `fail(...)` calls: static array, already a value, inline table, table defined twice, defined by dotted keys, array of tables where `[[...]]` is needed, and already a table rather than an array of tables. The ordinary path, where an existing Header or Dotted table is reopened or descended into, still builds the quoted string and then discards it.

I plan to swap the string for a small lambda that captures `key` by reference and calls `quote_key` only on the error path. Every error site concatenates it the same way, so the resulting messages do not change. Adding an `if` around each `fail` would scatter the logic, and a helper function would need extra parameters. The lambda keeps each call site almost unchanged. The old code never quoted a missing key, and that still holds: every error branch first checks that `index != TableBuilder::npos`, and the Header, Dotted and array-of-tables branches only run when an entry exists. `key` stays alive for the whole iteration, so capturing it by reference is fine.

In the same pass I am removing the unused `start` parameter from the scanner's `refuse_trailing_number_char` and `read_special_float`, along with its `(void)start` cast. Tests should check that every header error message above keeps its exact text, including the quoted key, and that valid nested and dotted headers still parse.